When a crop batch is booked in the area planner, it can count house area differently from the house printouts. If the move points give the same period to two phases, that period can be booked twice, and the planner accepts the batch anyway. A move point typed out of order (not after the previous one, or past the next) is taken without complaint. The planner should book and check room exactly as the printouts do. It should refuse a batch whose move points give a period to two phases, with a message naming the batch. It should refuse an out-of-order move point, keep the old points and tell the planner which bounds apply.

Today the planner works out its own phases. A private Phase struct is filled by PhaseAt. The first phase starts at batchFirstIdx_ and each later one at the previous move index. Each phase ends one period before the next move index, and the last ends at batchLastIdx_. Slots come from phaseSlots_. BookPhase books each phase into the views on that basis. Column calls BookingColumn itself. PhaseFits deliberately checks the period after a phase's last when the phase has no periods of its own. The house printouts book the same batch through the shared phase booking in area/calc/phasebooking.h. So the two can drift apart, and the planner's slicing can overlap periods when the move indexes are not strictly ordered.

The root cause is that there are two notions of "the phases of a batch". I want one of them. SetPhases will fill a phases_ member from PhasesOfBatch with the batch span, phase count and move indexes. HasHouse, PhaseFits and PhaseMax will take the shared BatchPhase, and Column will defer to PhaseBookingColumn. PhaseAt, the private Phase struct and BookPhase go away, and so does the MaxSlots helper in the source file. That helper let the last phase of two or more reach slot 9 in the largest-quantity check. I still need to confirm that the shared code covers that, or that PhaseMax keeps it. Patching the ordering inside PhaseAt would be the smaller fix, but it would leave two sets of rules to keep in step, which is the very thing that went wrong.

Once the phases come from the shared code, a batch whose move points hand a period to two phases must not be booked at all. It gets a new refusal, PeriodTwice. The form shows it with the batch name (IDK and ID, trimmed), so the form's RefusalText needs the batch passed in. CurrentBatchName factors out what RefusedHere already builds, and TellLeft passes the stored name so a batch left refused reads the same way. Typed points should rarely reach this. ChangeMovePoint will refuse a point that does not lie after the one before it, or after the batch's first period for move 1. It will also refuse one that lies after the next point, or after the batch's last period when there is no next point. The move points then stay as they were, and RefusedMoveLimits gives the After and NotAfter texts for the message. A point equal to the next one is allowed; Compacted already drops repeated consecutive texts, so that probably collapses cleanly. A plan stored with bad points, though, can still arrive at PeriodTwice.

PhaseFits loses the "period after its last" rule. The loop now runs from the clamped first period to the clamped last one. A phase with no periods therefore checks nothing, and it books nothing either. That matches "no period booked twice", but I should check that an empty phase still goes through HasHouse sensibly.

The redraw callback's flag becomes NewRun, because charts are now redrawn from the bookings after a step back as well as after a placement. The form's DrawIt call no longer takes a separate clear flag; a new run just draws without highlight.

Tests should cover several cases. A move point equal to the previous one, or to the batch's first period for move 1, is refused with the right limits and leaves the points unchanged. A point after the batch's last period is refused the same way. A stored plan with overlapping move points is refused as PeriodTwice and books nothing. The planner's bookings for a multi-phase batch equal what the shared phase booking produces for the printouts, with no period booked twice. A zero-length phase neither blocks the batch nor books anything.